The case list sorts customer names, plates, descriptions and repair status in plain code-point order, so names beginning with umlauts such as "Öztürk" land after "Zander". German users expect dictionary order. The sort should follow German order on both the SQLite and the PostgreSQL backends.

The list's ORDER BY is built in the layer's own dialect, which the sort code writes as "COLLATE German" for word-like columns. This translator turns the layer's SQL words into the server's dialect. Today it maps true and false and otherwise passes each word through unchanged. So "German" would reach PostgreSQL as a bare identifier, which is probably not a collation there, and the query would fail or sort wrongly. I want German recognised only when the word before it is COLLATE, and replaced with the server's ICU German collation, quoted as "de-x-icu". Matching on the previous word, not on the word alone, keeps a column or table called German untouched. Quoted strings and identifiers are copied separately, so they stay untouched as well.

I track previousWord as a view of the last bare word copied, compared without regard to case. A citext column compares lower-cased text, and the comment should say so. Tests should check that the translated statement text carries the ICU collation. They should also check that a sort by Kundenname orders Öztürk with the O names, and that the query plan still uses the customer's index rather than a sort step.